Over SFTP, uploading a page onto a name that is now a folder on the server must fail and leave the folder alone. Uploads should still replace a page wholly or not at all, and telling a file from a folder should not depend on cutting a transfer short.

Today `peek` starts a transfer of a file in the current folder and stops it at the first byte. It does this through the `probing` and `probed` flags in the write callback, which then returns 0. That makes a deliberately failed transfer the signal for "this is a file". I want `peek` to simply read the first byte, which a folder does not have, and drop those flags. `send` only knows the remote name it uploads to. Any rename into place is probably a separate step through `rename`, so the upload and the move into place can disagree about what is at the target.

I am giving `send` an optional `renameTo` that SFTP uses after the upload, so the move becomes part of the send. A default empty value keeps FTP callers unchanged. A rename onto a folder then probably shows up as the upload's own failure, and I should check that no step moves the folder aside first. Whether every byte was taken likely needs tracking as well (libssh2 counts what the server took). A test should pin down that uploading a page onto "sub" fails, that "sub" is still a directory, and that a download of "sub" still says it is now a folder.